The end-to-end tests that check the read-me opens in Notepad look for any top-level window of class "Notepad" on the display. If another program's Notepad is already open, the test takes that one, so it reads the wrong title and may post WM_CLOSE to an unrelated window. They should only accept the Notepad that the installer started. Also, a test that stops half-way should leave no Notepad or installer running.

Today the LastViewText test polls FindWindowA("Notepad", nullptr) up to 600 times with 50 ms sleeps. That call returns whichever Notepad window it finds first on the shared display. PlantedNotepadIsNotRun does the same inside WaitFor. So a Notepad the user or another test opened can stand in for the installer's Notepad. Then the title check for "readme" fails, or passes for the wrong reason, and the WM_CLOSE goes to someone else's window. The real question is whose child the window is. The driver already enumerates windows by owning process id, so I'll widen that filter from one id to a list of ids. I'll get the installer's child process ids from a Toolhelp snapshot by matching the parent id. I'll also add a wait for a child window of a given class that gives up early if the installer exits. Matching on title instead would not work, because the title only names the file after Notepad loads it.

The same child list lets the destructor and the WaitForExit time-out end Notepad along with the installer, so a failed assertion leaves nothing behind. I'll take the child list before ending the parent. Parent ids are only what Toolhelp reports, and OpenProcess can fail if a child has already exited, so a null handle gets skipped. The test should open an unrelated Notepad first and still find the installer's own window, whose title names readme. The title poll becomes a WaitFor with a 10-second limit.